Our benchmarks for the code table only use plain ASCII input and queries built entirely by the code-picker itself. Users often type account codes in full-width digits, and host applications add their own conditions, such as right() or charindex(), to the flat-tree filter. Neither case is measured, so we cannot see what width-insensitive comparison costs or catch regressions there. I want both cases benchmarked in the fast and normal connection modes, next to the existing look-up and quick-filter benchmarks, so that their timings can be compared directly.

The benchmark file already has a confirm look-up that selects the top row for an ASCII ccode and year. It reads ccode_engl, closes the result set and counts iterations. There is also a flat-tree quick filter, and most benchmarks are registered with the "fast" argument at 0 and 1 in microseconds. I am changing the collation path underneath. widthFold now returns at once for anything other than U+3000 or U+FF00..U+FFEF, where before it called QChar::decompositionTag for every character from U+3000 up, CJK ideographs included. The prefix-only branch of LikePattern::matches also changes. When it met a non-ASCII byte inside the prefix it used to fall through to matchesSlowly. Now it reads the character and folds full-width forms and the ideographic space back to ASCII in place. I want numbers for both paths.

I am adding new benchmarks rather than changing the ASCII ones, so the existing baselines stay comparable. The first repeats the confirm look-up with N'１００１０１' in full-width digits. It should exercise width folding on an exact-match index look-up, and the collation should find the row in the same index range as the narrow code. The second adds a begins-with filter on ccode, ccode_name, ccode_engl and chelp, plus a host-style right(ccode,2)='01' and charindex(N'0', ccode)>0. The names in ccode_name are probably CJK, so this query is where the faster widthFold exit should show up. I still need to check that the engine evaluates right() and charindex() without falling back to something unrepresentative.

One edge case is the full-width literal inside QStringLiteral: the source must compile as UTF-8, or the query silently changes. The wide benchmark only calls DoNotOptimize on the field and never checks it, so a missing row would still produce a timing.

Tests should check that the wide look-up returns the same row as its narrow form. For LikePattern, tests should cover prefix matches with full-width digits and with an ideographic space standing for a blank. They should also cover a subject shorter than the prefix returning false, and a non-ASCII character that folds to the wrong ASCII, or to none, returning false. For widthFold, U+3000 and the FF00..FFEF band should fold, and characters just outside that band should come back unchanged.